Captions and module names that users rename for their account set don't show after logging in again. Fields for editions the company doesn't use, such as goods colour, goods size and shelf life, also stay visible, and name fields ignore the login language. After an employee logs in, lists, edit windows, search panels and module names should reflect the edition switches, the chosen language and the stored user captions.

Right now PrepareAfterEmployeeLogin loads the employee's module rights and then goes on to the connection error text, recent log folders and the company record. Nothing ever touches the module metadata. So a caption stored through a grid title's "修改", or a module name changed through the map item, stays in the library and never reaches the fields. The edition switches (GoodsColorEnabled, GoodsSizeEnabled, ShelfLifeEnabled) and LanguageFlag in loginState are not applied to the fields either. The fix is to do all three right after the rights are loaded, against CurrentModuleRegistry. I guard against a null registry so a login without metadata doesn't crash. I apply the user captions last so they win over the edition and language adjustments, and they read from cache::baseDataLibrary(), which has to be loaded by then. This probably still needs a check of the startup order.

Captions should only change at the next login, not while windows are open. The test should rename a field caption and a module name, check that the open list's title is still unchanged, then rebuild the metadata and library. After that, ApplyUserCaptions should report two applied captions, and the list title, edit caption, search caption and module name should all show the new text.